When this desktop has nothing that can open a clip, the app's actions fail quietly or half-way. If the desktop names a default player that has since been uninstalled, playing a clip appears to succeed, but the hand-off fails somewhere the operator never sees. The same goes for opening a clip's folder when there is no file manager. Play, open folder and share should each tell the operator, in Thai, what could not be done and why. This should hold both when there is no default and when the default was removed. Share should still put the file on the clipboard and report that its folder could not be shown.

Right now the only check before handing a file to the desktop is whether `xdg-mime` prints anything for its type. Any non-empty output counts as "there is an application", and so does a missing or failing `xdg-mime`. A desktop that still names a player the operator has uninstalled therefore passes the check. The file then goes to `xdg-open`, which hands over and exits, and the failure happens where nobody sees it. Showing a clip in its folder has the same gap. With no file manager on the bus it falls back to opening the folder through the desktop, so a missing or stale default for folders ends the same way.

Checking `xdg-open`'s exit status is not an option, because it has already exited successfully by the time the real opener fails. So I want the check to look at the named default itself. I take the first desktop entry id from the output, meaning the first line and the part before any `;`. Empty means there is no application. An id that does not end in `.desktop` I cannot judge, so I keep treating it as present, the same as when `xdg-mime` is missing or fails. A `.desktop` id has to be found under the applications location. That search must also try the nested form, because `vendor-player.desktop` may live at `vendor/player.desktop`. The lookup touches the disk, so it runs off the UI thread like the existing opener search.

The message the operator reads should also change. Instead of a bare technical error, each case gets a Thai sentence that says what could not be done, why, and what to set up. Failing to play a video names the MIME type. Failing to open a folder gives the folder's native path, because the operator may want to go there by hand. Share is different: copying to the clipboard still works, so it should not throw. Instead `shareFile` reports whether the folder was shown, giving an empty result when it was and the reason when it was not.

In this test, the fake `xdg-mime` needs three behaviours. It prints nothing when the no-defaults marker exists. It prints `gone-player.desktop`, which is never installed, when a new stale-default marker exists. Otherwise it prints `vendor-player.desktop`. I install that default as `share/applications/vendor/player.desktop` and point `XDG_DATA_HOME` at `share`. That way every other test, which expects things to open, also exercises the nested-id lookup. This must happen in setup, before anything else asks where applications live. A small helper creates a marker file.

The old single test for a missing application becomes a data-driven one. It covers two situations (no default, and a removed default) across three actions (play, open folder, share). Play must fail with `ProcessError`, and the text must contain "เล่นวิดีโอไม่ได้" and `video/mp4`. Open folder must fail, and the text must contain "เปิดโฟลเดอร์ไม่ได้" and the clip's native folder path. Share must return a reason containing those same two parts, and the clipboard must still hold the clip's URL. I clear the clipboard first so a leftover from an earlier row cannot satisfy that check. After a short wait, every row checks that nothing was started and then removes its marker.

Finally, `shareCopiesAndShows` should assert that a normal share returns no reason, since its return type now carries one. I should also look over other callers of `shareFile` so they show the returned reason to the operator instead of dropping it.